The render benchmark only measures a crowded battle frame: hundreds of small sprites. That is not where drawing quads in visible parts should pay off most. The case that matters is the fighter's explosion, where large rings grow over the whole picture and their clear middles could be skipped. Today we cannot see how the parts drawing does on that frame. We also cannot see how many pixels each mode actually fills.

Wanted: the benchmark also covers an explosion frame, on both the OpenGL and software renderers. For each kind of frame it reports the pixels filled drawing parts and drawing whole quads, next to the timings. This lets us judge whether the splitting saves real work.

Right now BM_HeavyBattleFrame does everything. It sets the SDL render driver, builds a TRenderBench, and captures frames with CaptureHeavyFrames. It then builds run lists and interleaves four measurements per frame over the rounds: the scene drawing whole quads, the scene drawing visible parts, the run limit, and the one-state runs. The small sprites of a heavy battle barely exercise the split. Most of them are probably under SmallestSplitQuad, so scene_over_whole says little about the frames where parts are meant to help. Time alone also can't tell whether a ratio near one means "nothing was saved" or "pixels were saved but the extra parts ate the gain".

The renderer now keeps track of the pixels it fills. The batch adds the quad's picture area when it draws a quad whole, and PartsArea when it draws parts. The scene exposes this as LastFilledPixels(). So in the measurement loop I can read gameScene.LastFilledPixels() right after each DrawThroughScene. I accumulate one total for the whole draw (DrawVisibleParts false) and one for the parts draw (true). I report both divided by n, like the timings, as filled_parts and filled_whole. Reading it immediately after each draw matters, because the value belongs to the last draw only.

For the second kind of frame I want the fighter's explosion. I start with a Frame() so the battle is set up. Then I zero the fighter's Shield, Armor and Invulnerability, so Damage(1000000) certainly destroys it rather than being absorbed. From there I keep every other frame across 2 * CapturedFrames frames. That gives the same number of frames as the battle capture, but spread over a longer stretch of the rings' growth, so they cover the period when the rings fill the picture. I capture via Last, the same way the heavy capture does.

I won't copy the whole benchmark body. I'll turn it into DrawFrames, which takes a pointer to a TRenderBench capture member; both capture methods share the same signature. BM_HeavyBattleFrame and BM_ExplosionFrame then become one-line wrappers. The existing BENCHMARK_CAPTURE registrations keep their names, so earlier results stay comparable. A lambda or std::function would also work, but a member pointer fits the no-argument capture methods with no extra machinery. The registrations for the explosion repeat the opengl and software pair, with one iteration and seconds as the unit.

Edge cases: if the renderer is unavailable, DrawFrames still skips before capturing anything, so the explosion capture never runs on a missing driver. Renderers that draw the whole quad for blends a clear texel affects, or for unfiltered textures, will report filled_parts equal to filled_whole. That is an honest result, not a bug. The header comment needs updating to describe the two kinds of frame and the fill counters.

The benchmark isn't a test. The matching check belongs in the scene picture test: on its explosion-style frame it should compare the pictures from parts and whole drawing, and the fill counts. Drawing parts must leave the picture within one unit of the whole draw. It must also fill clearly fewer pixels, under 0.9 of the whole, since the grown rings' middles are skipped. That pins down both correctness and that the split actually happens on large rings.